The Group 4 validity check, group4DataValid, runs on every image we are handed, and its inner loop does more work than it needs to. The run and mode lookup tables sit behind function-local statics that are consulted on every call. The search for b1 on the reference row scans backwards as well as forwards, and the loop carries bounds checks that can no longer fail. I want the same accept/reject answers for every input, including malformed streams, with a leaner and easier-to-follow loop, because this check is on a hot path.

Today readMode builds its ModeTable as a function-local static, and group4DataValid does the same with the white and black RunTable instances. Each call therefore goes through a static-initialisation guard. The tables are immutable and depend only on constants, so I plan to make them namespace-scope constants in the anonymous namespace, built once at load. The mode table has to be defined before readMode and the run tables before group4DataValid, and the horizontal case then reads from them directly.

The b1 search is the more interesting part. The loop keeps r as an index into above. The parity adjustment for colour is added to r itself, which can leave r one position past the first change right of a0, and the backward while loop is there to undo that on the next pass. If I compute the adjusted index into a separate k and leave r alone, r stays "the first change strictly right of a0". a0 never decreases. Pass sets it to b2, which is at least b1, and b1 is greater than a0. Vertical requires a1 greater than a0. Horizontal adds non-negative runs to max(a0, 0). Changes within a row are non-decreasing. So r only ever has to move forward, and the backward scan can go. Reads stay in bounds: a0 is below w inside the loop, so the forward scan stops at the first sentinel at index count at the latest, and k+1 is then at most count+2, the last of the three sentinels.

In the vertical case, the check "a1 < 0 or (a0 >= 0 and a1 <= a0)" reduces to "a1 <= a0". At the row start a0 is -1, so a1 <= a0 means exactly a1 < 0, and otherwise it is the same comparison. The trailing "a0 > w" check after the switch cannot fire. Pass sets a0 to b2, which is either a recorded change, bounded by w, or a sentinel equal to w. Horizontal is checked against w before a0 moves, and vertical rejects a1 > w. I replace that check with a comment stating the reason rather than keep dead code.

Tests should show that results do not change. That covers a vertical code with a negative offset at the start of a row, which is rejected, and a vertical code that lands exactly on a0, also rejected. A vertical result equal to w is accepted. A pass code whose b2 is a sentinel should behave as before, and so should horizontal runs that together overshoot the width. A row with many changes and alternating colours exercises the forward-only r. Zero-length horizontal runs should also be covered, so that repeated equal changes still produce correct b1 and b2 on the next row.